Keyboard and screen-reader users of the accounts window run into two problems. When a page opens from the keyboard (Return on an account row, Ctrl+, from the home page) or by Back, the focus can land on the notice banner's Dismiss button or on the toolbar instead of the page's own first control, so the next Space or Return throws the warning away. Separately, some controls are announced by the value they hold rather than by what they are for: the wait-alert delay picker, and the rename sheet's text field. Both behaviours should be fixed and kept fixed by tests.

The keyboard suite already checks that Back by the keyboard returns to the control that opened a page. It does not check where the focus goes when a page opens, or when Back is clicked. With a notice banner shown, its Dismiss button sits below the column and also takes the focus. If the window's focus handling falls back to the first focusable widget it finds, or keeps a stale one, the keyboard can end up on Dismiss, and one keystroke discards an error the user has not read. The production side probably needs a look at how the root hands focus to a freshly shown page. Here I want a test that describes the outcome.

The new test runs three routes, each with and without a banner. Return on an account row of the agent page leads to the account page. Ctrl+, on a home card leads to preferences. A mouse click on Back after Ctrl+, returns home. In each case I find the first widget of the new page in on-screen order, using the onScreenOrder helper, and expect the focus to be exactly there. The ring must be lit only when the keyboard drove the move, so the clicked Back case expects no ring. The banner must still be visible afterwards, which proves that nothing dismissed it on the way. The banner case asserts that Dismiss is visible before acting, so the scenario it guards is real. The clicked Back uses the shared test::click rather than a local mouse helper.

The naming test is too weak. It only asks that every focusable control has a non-empty name. A combo box that Qt names by its current text passes, and so does a line edit named by its contents, even though a screen reader would then read "30 seconds" or "claude-work" with no hint of what the control is. The stronger rule is that a name must exist and must differ from the value whenever there is a value. The shared namedByItsLabel helper does that comparison on trimmed strings. Comparing against fixed strings for every control would be brittle across locales. The helper catches the general fault, and a few explicit expectations pin the important cases.

I also widen the routes walked to include an account page, since it was never covered. For preferences I check the wait-alert picker outright in both en_US and fr_FR. Its role is ComboBox. Its name is "Flag a session that waits" or "Signaler une session qui attend". Its value equals currentText and is not empty, so the delay is still announced, just as the value and not as the name.

The rename sheet needs its own walk because it is a separate widget opened from the account page's menu action. I open it through act with the rename action, find it as a child of the window, and wait until it is visible. Every focusable item in it must pass the same naming rule, and at least three are expected: the field and two buttons. The field's name must be "Account name" or "Nom du compte", and its value must be its text. I reject the sheet at the end so that the next locale's iteration starts clean.

An edge case remains: a control whose proper label happens to equal its value would fail the rule. I accept that, since such a coincidence signals a naming problem anyway. The production fixes, setting accessible names on the picker and the field and correcting the initial focus, live elsewhere and still need checking against these tests.